The `CreateFileW` path is hard to follow and easy to break. One long routine checks the arguments, resolves the path, applies the Windows rules about what exists there, opens the host file, then takes share locks, truncates and sets attributes. Cleanup of a file the call just created is repeated at each failure point, and the copies differ: one releases the share lock before removing the file and the others do not. I want it readable in clear stages, with one consistent cleanup. Every result and error code must stay exactly as it is. Headers that only the implementation uses should move under the internal include directory.

Today `open_file` does everything in one body. It validates disposition, share bits and `FILE_FLAG_OVERLAPPED`. It folds `DELETE` into the access when `FILE_FLAG_DELETE_ON_CLOSE` is set and derives `want_read`, `want_write`, `append_only` and `truncating`. It calls `resolve`, then walks a nested tree of checks for existing files, directories and missing targets. Next it opens or creates the host file. After that it builds the `FileObject`, runs `fstat`, acquires the `ShareLock`, truncates and applies attributes. The failure path that undoes a creation appears three times. Only the attribute failure calls `file->lock.reset()` before `::unlink`.

I will split the body along the lines it already has. The first stage reads the request into a small struct that carries the adjusted access, the disposition, the flags and the derived booleans. The second checks the target against that request. The third opens the host file and reports whether it created it. The last does the work after the open on the `FileObject`. `open_file` then becomes a short sequence of early returns. I considered keeping one function and only flattening the nested ifs. That would still leave the open and the post-open cleanup tangled together, and the repeated unlink would remain.

The ordering is what matters most, because callers observe it through error codes. The argument checks, including `TRUNCATE_EXISTING` without write access, must still return `ERROR_INVALID_PARAMETER` before the path is resolved. For a missing target the order stays: missing parent, then `OPEN_EXISTING`/`TRUNCATE_EXISTING`, then a trailing separator. For an existing target `CREATE_NEW` still wins first, so a directory gives `ERROR_FILE_EXISTS` there. A directory is allowed only with backup semantics and no truncation. The read-only test and the CREATE_ALWAYS hidden/system test must stay in their current order. The request must keep the access with `DELETE` folded in, because `share_rights_of_access` is computed from it.

For cleanup I will use one local lambda that, when the call created the file, resets the lock and unlinks the host path. The `fstat`, share-lock and attribute failures all go through it. Resetting the lock on the `fstat` and acquire paths should do no harm: there the lock is probably still empty, or was just refused. The truncation failure path stays without undo, since it only runs when `created` is false. `can_read` and `can_write` are set on the object before the post-open stage, `dev`, `ino` and `dir` inside it, and `delete_on_close` after it, as now. The descriptor is handed to the object before any post-open failure, so it is presumably still closed when the object is dropped, as it was before.

The include change moves `files.h`, `machine.h`, `security.h` and `share_lock.h` under `win32/internal/`. Every file that includes them needs the new path, so the registry, machine and test sources have to be updated in step. I still need to search the whole project for the old spellings, and check that the build's install or public header list does not export the moved headers.

Tests should pin down the error order across dispositions. They should cover `ERROR_INVALID_PARAMETER` for `TRUNCATE_EXISTING` without write, `ERROR_NOT_SUPPORTED` for overlapped, and `ERROR_FILE_EXISTS` for `CREATE_NEW` on a directory. They should also cover `ERROR_INVALID_NAME` for a new path ending in a separator, and access denied when CREATE_ALWAYS replaces a hidden file without the hidden flag. A test should also check that a file created by a failing call is gone afterwards. The share-conflict case on a file created meanwhile is the hardest to provoke but is worth a test if it can be arranged.